Reading and writing 4-bit nibbles in packed arrays (block data, sky light, block light) is tied to the console codec, as helpers on `ChunkConsoleCodec`. Nibble packing has nothing to do with the console format. Other chunk code and the converter need the same operation, so it should be a general tag-access utility. The goal is one shared nibble reader and writer with unchanged behaviour.

Right now `ChunkConsoleCodec` holds two static helpers next to `blockIndex`. `nibble` reads the byte at `index >> 1` and returns the high four bits when the index is odd, or the low four bits when it is even. `setNibble` masks `value` to four bits and writes it into the matching half, keeping the other half of the byte. `ChunkConsoleV8::blockAt` and `setPacked` call them, and so does the converter's `copyLight`. The V8 and V12 test files call them too. The index math has to stay on the codec because it is specific to the console layout. The nibble packing does not, so I am moving it to free functions `nibbleAt` and `setNibbleAt` in the tag-access header and deleting the codec statics. I am not keeping forwarding wrappers, because that would leave two names for one thing.

Each caller switches to the new names and gets the `chunk/tagaccess.h` include. The converter probably already includes it, but that needs a check. The semantics have to match exactly. Odd indices use the high half and even indices the low half. The write masks `value` with 0x0F, which matters for `packed >> 8` in `setPacked`. The existing round-trip tests already compare every nibble of sky light, block light and data against the expected arrays. Passing them unchanged pins that down.